When a video is piped into filterhost on standard input, the progress display has no total. A pipe has no length, so no per cent done and no time left appear. Users want a way to tell filterhost how many frames the stream will bring, for example as counted by ffprobe. That count should only feed the progress display and must not cap the run.

The option table holds one row per option. Each row gives the help section, the names, how often the option is taken, its setter, whether a stopping run refuses it, and whether it applies to streams. RunFrames passes feed->length to ShowProgress. For a stream that length is probably negative, so the progress has no total. --frames cannot fill that gap because it stops reading after N frames. A count meant only for display has to be a separate option, so I am adding --frames-expected N. It takes one value, is set through SetCount into HostOptions::framesExpected, is refused in stopping runs like its neighbours, and is marked Streams::only. A known file length still takes precedence, and zero means unknown.

Other places need to change too. RunFrames computes a total from the length, then this option, and otherwise -1. The video-file advice now counts frames with ffprobe and passes them to this option. A test should check that the value reaches the progress, that it never limits the frames read, and that giving it with a non-stream input is refused.